Colour cycling in palette mode is written as part of the animation window's own class. That class already carries display modes, the player, the navigator and more, and it keeps getting harder to read or change. Cycling should become a separate piece. It should reach the window only for what it really needs: the view, the current display mode, the 3D renderer and the paint box. Its speed and position should come from the shared session state. What the user sees must not change: the same direction, wrap-around and 256-colour limit, the record's palette left untouched, and relief modes still cycling the renderer's colours.

Today RotateShownPalette is a TAnimForm method. It reads CyclingSpeed and CyclePosition from atomics, checks DisplayMode, and takes the colour count from the renderer in modes 2 and 3 or from View in mode 1. That count is capped at 256. It steps the position down when the speed is positive and up when it is negative, wrapping at both ends. Then it rotates a copy of the record's palette. In relief modes it hands the table to display3D_->ShowCycledColours. In the plane mode it stores the table in ShownPalette, and once the view is calculated it realizes the palette on AnimPB's paint box and restretches an 8-bit bitmap.

The window class is being split into parts. Display modes and the player are already moving into their own classes, each holding a reference to the form and the session. Cycling still reaches straight into members that are leaving the form: DisplayMode now belongs to the display-modes part, and the cycling atomics belong in the session. So cycling has to move too, or it would keep the form tied to state it no longer owns.

I'll follow the same pattern: a small class built from TAnimForm& and TAnimSession&. It reads the speed and position from the session, and gets displayModes().displayMode(), display3D(), view() and animPaintBox() through the form's accessors. A free function with every piece passed in would also work, but the timer call site would then need to know all those pieces. Holding references keeps the call simple and matches the siblings. ShownPalette stays an unqualified member, so it probably moves with this piece. I need to check which other code reads it and give that code an accessor.

The rotation logic itself must stay the same. A speed of zero does nothing. A count below 1 returns before the position changes. A relief mode without a renderer returns. Any mode other than 1, 2 or 3 returns. When the view state is below fsCalculated, the table is still stored but nothing is painted. One real difference is the old `!View` guard: view() returns a reference, so the null check goes away. I still need to confirm that the view always exists while the animation timer can fire, for example during start-up or teardown.

Elsewhere, the form has to construct this object once the session and display modes exist. The timer tick has to call it instead of the old method, and the form's header loses the method and the moved state. The QSlider include is no longer needed here. A test should pin down the following: a positive speed steps the position down and wraps from 0 to n−1, and a negative speed wraps the other way. The record's palette stays byte-identical after several ticks. The count is capped at 256. A speed of zero leaves the position unchanged. In mode 2 or 3 the table goes to the renderer, not the paint box.